Several source files each keep their own private copy of the same list helpers. Each copy handles a small job, such as fetching a shared element by index, finding the first element that matches a condition, or finding an element by its ID. The copies differ slightly in signature and in what they return, and every new list type tempts someone to write another. These lookups should live once in the shared list-operations header, usable for both unique and shared holders, so the callers simply use them and stay consistent.

Today the shared header offers GueltigerIndex and Zeigen, but nothing for searching. One file has an anonymous-namespace Erstes plus a GeteiltZeigen fixed to Markierung. Another has a templated GeteiltZeigen and an IDVorhanden. A third has ErsteMitNummer. Several methods, such as MarkierungSuchen and FachMarkierungSuchen, spell the ID loop out by hand so they can return the shared_ptr itself. All of these do the same thing in different shapes.

I want the header to own them, and the shared-pointer variants must not duplicate the search loop. So I am adding a Fundstelle that returns a pointer to the holder of the first match rather than to the element. Erstes then takes get() on that holder, and GeteiltMitID copies the holder so the result shares ownership with the list. MitID is just Erstes with an ID comparison. IDVorhanden becomes MitID != nullptr, so it needs no helper of its own. GeteiltZeigen keeps its index check through GueltigerIndex and returns nullptr outside the list. Returning a raw pointer from Erstes keeps const-ness right for both the const and non-const FachgruppeZeigen overloads. Pruefliste compares on Id, not ID, so MitID would not compile for it; those callers keep passing their own lambda to Erstes. The header needs memory for shared_ptr.

Every caller must switch, the local copies have to go to avoid ambiguity, and the marking file needs the header include. A test should check that each lookup returns nullptr on an empty list, returns the first match when IDs repeat, and returns nullptr for an index outside 0 to Max. It should also check that GeteiltMitID returns the very object the list holds.